The C++ sources, both the catalogue code and the Qt tests, are formatted by hand and it shows. Some class and namespace braces sit on the same line and some do not. Access specifiers are flush left. Very long lines run well past what fits on screen. Operators wrap at the start of a line in one place and at the end in another. Includes are not quite sorted. I want one consistent, tool-enforced layout applied across the tree, so reviews only show real changes and nobody argues about whitespace. Behaviour must not change at all.

The test for the product queries builds SQL through ProductQueryBuilder and checks what comes back for several fixture hosts. Its style is a mix. The anonymous namespace and TestProductQueries open their braces on the same line. "private slots:" and "private:" sit at column zero. Several statements run far past a sensible width: the QCOMPARE on lastQuery() containing WIN1252, the QVERIFY on lines.at(8), and the one-line newRow chains in builderKeepsTextsOutOfTheSql_data. In invoiceNumbers the string concatenation wraps with the + at the start of the continuation line. A trailing comment uses two spaces before //. The sibling test files and ProductQueryBuilder itself have the same habits, and one has QScrollBar sorted before QLabel. None of this is wrong, but it is inconsistent, and any editor with auto-format would churn it.

Fixing it by hand would drift again within a week. So I'll run a formatter over the whole tree with one configuration. That configuration puts braces on their own line after class and namespace declarations, indents access specifiers by two, enforces a fixed column limit, breaks after binary operators rather than before, sorts includes, and normalises trailing-comment spacing to one space. The point is that the result can be regenerated. Hand-tuning any line afterwards defeats that, so I accept the tool's output even where it's a little uglier than what a person would write.

One such spot is the data rows. Where a streaming chain has several adjacent string literals after <<, the formatter puts each literal on its own line. That happens in builderKeepsTextsOutOfTheSql_data and in the "with a search" row of invoiceNumbers_data. The "quote" row ends up four lines tall. I could fight this with format-off guards or by wrapping literals in QString(), but that adds noise and exceptions to the rule. The column-per-line shape still reads fine as a table of code, pattern and gtin. Rows with a single literal, like the other ones beginning with h, stay packed and wrap only at the limit.

The content of strings must not be touched. A few cases need a check after formatting. The all-blanks search "   " and its pattern "%   %" must keep their inner spaces. The SQL fragments in ProductQueryBuilder, including the double space in "categoria  c", must stay byte-for-byte, because bexorLinesFollowTheBoxes compares trimmed lines and fixed line lengths such as 90. The literal "FEIJÃO" must keep its encoding when the file is rewritten. Reordering QLabel and QScrollBar is harmless because neither header depends on the other. I should still look for any include in the project whose order matters before trusting the sort everywhere.

Besides this file, the same pass covers the product area test, the database connection test, the query builder and whatever other sources the project has. I'd rather reformat everything in one go than leave a half-formatted tree. The configuration file belongs in the repository root so editors and CI pick it up.

Verification is mostly negative. The existing suite, including the injection rows, the invoice numbers and rowShape, should pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable. A formatting check in CI would keep the style from decaying, though that can follow separately.